Answering a message box with its Alt+letter shortcut can open the menu of the window behind it. For example, in "Uložit změny?" with Yes/No/Cancel, the user presses Alt, hits N, A or S, and the box closes. When Alt is then let go, the form underneath acts as if Alt had been pressed on its own and sends its keyboard-menu command. The user's next keystroke then lands in the menu instead of the edit box. Alt+letter on a box should only answer it. Alt pressed and released alone in the form itself must still open the menu.

The form already turns an Alt press and release with nothing in between into a WM_SYSCOMMAND with SC_KEYMENU. The existing test that presses Alt on the screen and releases it, with a mouse click in between, expects the same kind of keyboard-menu command. The message box breaks this. Its buttons carry Alt shortcuts, so the letter is consumed by the button's shortcut, and no key press for it reaches the form or anyone else. The box then closes. The Alt release either comes while the box is still up, or arrives at the form's window after the box has gone. The form never saw the press. Probably the Alt-alone logic decides from the release plus "no other key seen since". From the form's side, no other key was seen, so the release looks like a lone Alt.

The fix I want is that a release only counts as "Alt alone" when the same window took the Alt press. A release with no matching press in that window is not the menu key.

The tempting alternative is to check at release time whether a modal widget is active and ignore Alt then. That misses the case that matters most. A hand that lingers on Alt lets go after the box has already closed, so no modal widget is left to see. It would also be wrong for a box that stays open. Tracking where the press went covers both orders.

There are a few edge cases:
- The release can come to the box itself before it has gone, or to the window below after it is hidden. Both must leave the menu shut.
- All three answers must behave the same. N gives IDNO, A gives IDYES, S gives IDCANCEL. Each is a different button shortcut, and each closes the box through the same route.
- After all of that, a plain Alt press and release in the form must still give exactly one SC_KEYMENU with an lParam of 0. Any stale state left over from the box must not eat or double the next real lone Alt.

The test subclasses the form's window procedure with SetWindowLong on GWL_WNDPROC. It records each SC_KEYMENU lParam, answers it with Result 1, and passes everything else to the old procedure. Focus goes to a TEdit on a shown form. For each answer and each release order, a QTimer single-shot after 30 ms does the following:
- It waits up to 2000 ms for the active modal widget to become the active window. If that never happens, it records a failure and closes the box, so the test cannot hang.
- It presses Alt on the box's window and clicks the letter with AltModifier.
- It then releases Alt either on the box's window, or on the form's window once the box is no longer visible and a short wait has passed.

Meanwhile ShowMessageBox runs with MB_YESNOCANCEL | MB_ICONQUESTION, and its result must equal the expected answer. After a short wait the recorded list must be empty. At the end the test does a lone Alt on the form and expects exactly {0}, then restores the old window procedure. The test needs message_box.h and QTimer included.

The keyboard-return work elsewhere probably touches the same activation path. After the box goes, focus has to come back to the form for the first release order to be realistic. I still need to check that this test relies on that return and that the two changes agree.